The password-file and guarded-path tests in the secret suite each run a whole table of cases inside one test body. A failure shows up only as a message inside one big test. A single row cannot be picked out or rerun with a test filter, and a fatal failure on one row hides the rows after it. The Kubernetes rotation check is also bundled into the password-form test, where it does not belong. Each row should be reported, filtered and rerun as a test of its own, and the rotation check should be its own test, with the same coverage.

Today `Secret.PasswordFileForms` declares an anonymous struct array of cases and loops over it. For each row it builds a fresh `temp_site` holding the note, puts a password file, directory or link in place, and calls `expect_answers` with `c.name` as the only label. The same body then goes on to a different scenario: a Kubernetes Secret volume whose `..data` link is swapped while a client stays. `Secret.GuardedPaths` does the same kind of looping. It builds two sites, `s` and `below`, and each row carries an `fs::path dir` that points at one of them.

The trouble is granularity. Everything passes or fails as one test, and the row name only appears inside a failure message. I cannot run "CR LF" alone, and an early fatal failure would stop the rows after it. The rotated-volume check fails under the wrong name, too. Other suites are being moved to `TestWithParam` with `INSTANTIATE_TEST_SUITE_P` and the shared `row_name{}` generator, so doing the same here keeps things consistent.

For the password forms, I lift the case struct and the table to namespace scope as `password_form` and `password_forms`, together with `note`. A `PasswordFile` fixture then runs one row per test through `TEST_P(PasswordFile, Forms)`, and the instantiation carries the `Secret` prefix. Each row still gets its own fresh site, and now its own `elsewhere` site as well, because rows write different things at `password.txt` and must not share state. The rotation part becomes `TEST(Secret, RotatedVolume)` with its own comment. Its body otherwise stays as it is, down to closing the pipe.

The guarded paths are harder, because the table holds a `fs::path` into sites that used to be local to the test. A namespace-scope table cannot refer to them. I replace `dir` with a `bool below` and fold the `secretary` tree into a single site. The row then picks `site.dir / "secretary"` or `site.dir`. Every guarded row only reads from the site, so I build it once as a function-local `static const temp_site`, with a lambda that adds the two links. This saves rebuilding it for every row. I need to confirm that `temp_site` can be returned from the lambda by move, and that its destructor still cleans up when it runs at static destruction. I also want to check that the added `secretary` folder sits outside the main `wwwroot`, so the other rows see nothing new. By the paths, it should.

Row names such as "no credential" or "secret-named link to a plain file" hold spaces and hyphens, which gtest does not accept in parameter names. So `row_name` probably sanitizes the `name` field. I should look at it to be sure it does, and that no two rows in either table come out with the same name. Otherwise instantiation fails at startup. `expect_answers` still receives `c.name`, so the messages keep their labels.

The tests should still pin exactly what they pinned before. A password file is served only for the exact credential it holds, across line endings, spaces, colons, missing files, directories, devices and links to another folder. A path is refused whenever its resolved form holds "secret", and served with `root:pw`. The rotated volume is read afresh. Afterwards each row should appear as its own `Secret/PasswordFile.Forms/...` or `Secret/Guarded.Paths/...` entry that a filter can select.